The 16-bit parallel convolution command (opcode 983) is not covered by the test that checks layers refuse out-of-limit extents before they issue any command. I want that command checked like the 8-bit convolution and deconvolution cases: an oversized input channel count should be rejected up front, with the same error prefix, on both eager and API cards. Without the check, a regression in its limit validation could go unnoticed.

The LayerLimitsRefusedBeforeAnyCommand test builds a list of refused cases. Each case has a label, an opcode, a payload and an expected message prefix. It then runs every case on eager and API cards through for_eager_and_api_cards. The list already covers the 8-bit deconvolution with input_c set to the oversized c, but the 16-bit parallel convolution is missing. I add a zv_api_conv_forward_parallel_fix16b_t case built the same way. It uses the shared kIn, kOut, kIn2 and kVec addresses, a 1×1 spatial input and kernel, unit strides and dilations, groups of 1, output_c of 2, and input_c of c, so the channel count is the only thing that breaks the limit.

The fix16b struct also carries section counts: hsecs, nsecs, icsecs, ocsecs and wsecs. I set them all to 1 so that a zero does not trip a different validation first and mask the check I want to test. The expected prefix is "nodechip_conv_forward_parallel_fix16b: ". That still needs to be confirmed against the actual message in the conv_fix16b implementation. The test also needs the layers/conv/conv_fix16b.h include. What the test should pin down is that opcode 983 rejects the payload with that prefix before any hardware command is emitted.